Only the session can list every cookie a request carries. It splits the Cookie headers itself, so any other code that needs the full list has to repeat that parsing. The request should offer all of its cookies as name/value pairs, in the order they were sent.

The request header can look up a single cookie by name, through cookie(name). Nothing on the request returns the whole set, though. So Session::setRequestFacts walks request.headers itself. It matches every header named Cookie, ignoring case, splits each value on ';' and trims each piece. It skips pieces without '=', splits the rest at the first '=', and appends the pairs to requestCookies_. I want that loop to live on Request as a const cookies() that returns a vector of string pairs. The session then just assigns the result.

The move has to keep the session's current behaviour. Several Cookie headers each contribute, in request order. Repeated names all stay. Values that themselves contain '=' are kept whole, and empty or malformed pieces are dropped. cookie(name) should probably reuse the same parsing so the two agree, and that still needs a look. Tests should pin down multiple headers, duplicates, '=' inside values, stray semicolons and whitespace, and header names in mixed case.